The Telnet COM port engine cannot be tested, or reasoned about, without a whole port around it. It reads the port record and the log, writes to the virtual port, queues or sends answers on the plain or TLS link, and sets modem lines itself. Its tests therefore need doubles, temporary directories and data-log files. I want the protocol side to be pure: bytes and a few facts go in, and an ordered account of what happened comes out. All I/O should stay with the port. Behaviour and log text must not change, so existing ports work exactly as before.

Today `CTelComEngine` holds references to `CVSPDataBasic`, both `CPortLink`s, a `CDataTrace` built on the port's `CVSPLog`, and a `CVsportax1` pointer. `ProcessReceived` decides "held" from `VspState` and `ReceiveFlowHeld`. `OnDataBytes` writes straight to the control, dumps one log entry per byte and bumps `NetRecvBytes`/`VspWrittenBytes`. `TakenWithoutAnswer` inspects the TLS link or the size of `PortToNetQueue` against `AnswerQueueLimitBytes`. `SendRaw` chooses between TLS, dropping, queueing and sending. `ApplyModemState` sets record fields and control lines. Each of these mixes a protocol decision with a side effect, and that mix is why the tests drag in so much.

I'll make the engine take a span plus a `Conditions` struct and return an `Output`. Conditions carries five things: delivering, held, tracing, answer room in bytes, and how many data bytes the caller already got taken. Output holds the consumed count, an ordered vector of variant events (`SendToPeer`, `LogEntry` with a stamped flag, `DroppedData`, `PeerModemState`) and any data run waiting for the application. The I/O moves into a new `CTelComPort`, which keeps the old constructor signature and `SetControl`. It also takes over the modem-line table, `Delivering`, the answer routing and byte counting. A simpler option would be to hide the dependencies behind interfaces and keep the engine calling out. That still leaves the engine owning I/O order, though. Returning events makes the order itself the testable thing.

The awkward part is data delivery, because the parser wants to know synchronously how much was taken. My plan is that the engine answers `min(length, dataTakenBytes)`, spends that from the budget, and puts the untaken remainder into `output.data`. The parser then stops there. The caller writes that run and calls `Receive` again on the rest, with `dataTakenBytes` set to what was written. If the application took less than the whole run, one more pass consumes the taken part and the loop stops for good. If it took nothing, the loop stops at once. When not delivering, the whole run is accepted and reported as one `DroppedData`, and only while tracing. The port probably has to split it into per-byte dumps so the data log reads as before.

Answer room replaces the "full" test. The port computes the room the same way as before: zero when TLS is write-blocked or the queue is at the limit, unlimited without a connection, otherwise the limit minus what is queued. The engine's `Send` then subtracts each answer from that room. This means answers produced earlier in the same call count against the queue, which the old code saw directly because it appended as it went. `TakenWithoutAnswer` now keys on room being zero and on `delivering`.

`OnConnectionStarted` leaves the engine. Clearing `PortToNetQueue` and checking whether `NetToPortQueue` is empty belong to the port, which calls `ForgetUnfinishedCommand` instead. The callers of `OnConnectionStarted` and `SendComPortCommand` still need a look to route through the new class. Log text must stay byte-identical. Option names and verb lines become unstamped entries, and the others become stamped. The response lines are built through `ResponseText` with `%u` for the value bytes, which prints the same as the old `%d` for unsigned chars, and `SET_CONTROL` still has its change text appended.

The tests can then drop the port doubles and log files and compare a transcript of events. The transcript should pin down several things. Answers appear in order with their exact bytes. A data run is handed out and resumes correctly after partial and zero takes. Closed-port data is dropped but commands are still answered. With zero room, delivering input stops before a command, while non-delivering input is taken unanswered. Modem notifications are passed through raw, and each log text is exact. A separate port-level test should cover modem lines and byte counters.